Lists whose item count lands at or beyond the word limit of the archive count do not reliably survive a trip through the JSON form. Examples are the action children of an event and the dash pattern of a line style. A count of exactly 65535 is the case most at risk. The JSON converter has to pick the same count form the archive writer picks, so a file we wrote comes back byte for byte with no count-form note. Genuine long-form counts from other writers must still be kept. This matters because whole movies go through the text converter and must come back unchanged.

The archive writer's rule is in Archive::WriteCount. A count below 0xFFFF is written as a plain word. Anything larger goes out as the 0xFFFF escape word followed by a dword, and counts above 0xFFFFFFFF are refused. ReadCount mirrors this: it reads a word and, if it equals 0xFFFF, reads a dword. So 65534 is the largest count that fits a word, and 65535 already needs the long form, because a bare 0xFFFF word would be read as the escape. String lengths follow a similar tiered scheme. A byte below 0xFF is the length itself. Otherwise a word up to 0xFFFD follows, and 0xFFFF then introduces a dword. 0xFFFE marks a wide string.

All of these tag and escape values live in an anonymous namespace inside the archive source, or appear as bare literals. The JSON form code decides on its own whether a count was written in the writer's natural form or deserves a "countForm" note. It therefore has to restate the boundary, probably with its own literal. That is how an off-by-one at 65535 can creep in: the converter then either records a spurious note, writes the wrong form back, or accepts a "word" request it cannot honour. Patching the JSON side's comparison alone would fix today's symptom but leave two copies of the rule that can drift again.

So I want the wire constants and the fits-a-word test in one shared header, ArchiveWire.h, under a wire namespace. Archive::WriteCount and ReadCount use wire::CountFitsWord and wire::kCountEscape. The string code uses kLengthEscape, kMaxWordLength, kLongLengthEscape and kWideMarker, and the object tags move there too. The JSON converter should then ask the same CountFitsWord question when deciding whether the form seen in the bytes is the natural one. It should also ask it when checking whether a requested form can be written. I still need to go through the JSON form code and replace every hand-written boundary with these.

The edge cases come from the rule itself. At 65534 the natural form is the word, so no note is recorded. A file from elsewhere that uses the escape for 65534 gets a "dword" note and must be reproduced exactly. At 65535 and at 70000 the natural form is the long one, and again no note is recorded. A note asking for the word form of 65535 describes bytes that cannot exist, so JsonToArchive must throw JsonFormError rather than emit a word the reader would misparse.

The tests should build the bytes by hand so the expectations do not come from the code under test. The event builder writes version bytes, the count in either form, one CActionPlay with a new-class tag and later items as class references, then the event tail. A line style builder pairs a pattern byte string with its count. For 65534, 65535 and 70000, each must load and save back to the same bytes, confirming these are the writer's own. The event's children must come out of ArchiveToJson as a plain array of the right size, the pattern as a string, and both must convert back unchanged.

On top of that, I will add the escaped-65534 note check, the forced-word rejection, and a whole movie built through CDocObj and NewMovie. Its event holds 65535 actions and goes through MovieArchiveToJsonText and MovieJsonTextToArchive, the path the converter actually uses.